Reports can only hold finite numbers with a unit, formatted to three digits. Box commands that support several drivers need to report facts like the driver count, whether the pair is isobaric, and the wiring ("series"/"parallel"). These must show both as proper JSON values and readably in the text table.

Today Report::add writes a double into json[field] and pushes a Row of label, value and unit, and table() prints every row's value through three_digits. That works for measurements but not for a count, a boolean or a word. Putting a count through add would probably make the JSON a float, and a boolean or string has no place at all. So I need a second entry point that takes a Json value directly, stores it unchanged under the field, and gives the table a text to print.

I'll give Row a text member defaulting to empty. In table(), a row with non-empty text prints that text instead of three_digits(value). Existing aggregate initialisers of Row keep working because the default is empty. add_value stores the value and pushes a row with value 0 and no unit. For the text, a string is printed bare via get<std::string>(), so "series" appears without quotes, and anything else uses dump(), so true, false and 2 print as JSON spells them. An empty string would fall back to printing 0, but the callers shouldn't pass one. Tests should check that drivers is an integer 2, isobaric is a real boolean, wiring is the string "series", and that the table shows those words.